The fuzz harness's shared form still inherits the single disc-state bundle. The disc code is being split so that the parsed disc model, the per-run registries, the item names, the UI views and the scan and subpicture settings are separate pieces. Routines now take only the piece they need. The harness has to keep compiling and keep giving every fuzz target everything it used to have. The per-input reset also has to keep clearing the registries and views between inputs, so long runs do not grow and the leak check stays clean.

Today the fuzz helper defines its Form as a RunContext plus DiscState. ForgetRun takes a DiscState and empties everything in one place: the stream registries, script tracks, dat files, scouts, data strings, string pool, TreeView7 and StringGrid1. Once DiscState is split, routines such as ReadVMGI, DetectIFOKind and FreeAllTitleSets take a DiscModel, and FreeStreamArrays and the script-track lookups take RunRegistries. ReadVTSI takes an explicit GridModel for its overview. TVobScaut::Scan now takes a const DiscModel and a ScanSettings instead of reading colour and full-scan flags from Run.Options. None of that binds to a DiscState any more.

I will make Form inherit RunContext, DiscModel, RunRegistries and ItemNames, so targets can still hand the form to any of those signatures. It also gets members for the things that are no longer part of a state base: StringGrid1, TreeView7, a ScanSettings called Scan and a SubpicSettings called Subpic. The grid and tree keep their old names so targets that touch them do not change. Splitting ForgetRun in two mirrors the new seams. One overload resets only RunRegistries, and could serve any caller holding just the registries. The overload on Form calls it and then clears the tree and the grid, which now live on the form.

The set of cleared fields must stay exactly the old one. Nothing is lost in the split, and DiscModel contents are still not reset there, as before. Targets that call ForgetRun with the form should resolve to the Form overload, not the registries one, or the views would silently stop being cleared. That overload choice is probably worth a quick check. A test should run two different inputs through the shared form and confirm that the registries, grid and tree start empty for the second one.